Several mpv test fixtures each repeat the same setup: they check that the ffmpeg-made fixture media exist, start a local HTTP server and serve the media on it. This boilerplate is copied into every suite. It should live in one shared place, so new media tests stay short and consistent.

Today MpvMediaPlayerTest derives from ::testing::Test. It asserts MediaFixtures::instance().ok() in SetUpTestSuite, starts its own LocalHttpServer in SetUp and calls serve on it. It also holds that server as a member. The real-player, performance and station-scan suites carry the same lines. I'll move this into a base class beside MediaFixtures in its header, since that header already owns the fixture media. The header then has to include gtest and local_http_server.h instead of forward-declaring LocalHttpServer. I prefer a base class to a helper function because the suite-level check and the server member belong to the fixture itself.

Each suite then inherits from the base. Where a suite has its own setup, such as the start timeouts here, its SetUp must call the base SetUp first so the server is serving before the player is touched. The performance suite has no extra setup and can drop SetUp entirely. Member order matters. The server used to be declared before the player in this class, and it still is, because base members are built first and destroyed last. In the station scan suite the server used to come last, so this ordering is a change there. The existing tests should pass unchanged. That shows the media are still served and the fixtures still check out.